Crash and exception handlers can only get a stack trace from a raw processor context or from the current thread. They should be able to print the faulting stack, and report the faulting instruction address, straight from the exception record they receive.

Today the diagnostics header offers CurrentStackText and ContextStackText(context, thread, skip), each capped at 64 frames. An exception handler holding an sb::ExceptionPointers has to dig out ContextRecord itself and pass it along, and there is no portable way to read the instruction pointer from a context. I want a thin ExceptionStackText that takes the pointers and forwards pointers->ContextRecord to ContextStackText. A null pointers argument becomes a null context, so its behaviour matches whatever ContextStackText does with null, which I still need to check. I would rather wrap the existing walker than add a second one, so the frame cap and skip handling cannot drift apart.

InstructionPointerOf is noexcept and reads a platform register. The Linux version reads gregs[REG_RIP] from the ucontext_t, so it assumes x86-64, and other targets will need their own versions. The header now includes error/exception_pointers.h. Tests should check that a null pointers argument behaves the same as calling ContextStackText with null. Where a context is easy to capture, they should also check that the instruction pointer is nonzero.